The video decoder gives up on a file when a wall-clock timer runs out. Whether a file opens, probes or decodes therefore depends on how fast or busy the machine is. We want a limit based on how much work has been done, so the same file always gets the same result.

Right now LoadFile, Decode and Seek each call ArmDeadline to set a steady_clock deadline from timeoutMs_. TimedOut checks that deadline inside the open interrupt callback and inside the ReceiveFrame loop. A slow or heavily loaded machine can fail a good file, while a fast one spends more effort on a bad one. Raising the timeout would only move the threshold and keep the results unreproducible. So I am replacing the clock with a counter. work_ is reset to zero where the deadline used to be armed. Step advances it from the interrupt callback and once for each packet ReceiveFrame handles. Spent takes over every place TimedOut was used, except the open interrupt callback, which now calls Step.

One edge case is an open that fails because we interrupted it. The error it reports would hide the real cause, so I check Spent first and give a single "too much to read" message. I use the same message when the budget runs out just after a successful open. The out-of-memory case and the plain failure reason stay as they are. The probe test needs the new setter and getter, and it should check that probing leaves the decoder's budget unchanged. Other callers of the old timeout setter probably need updating as well.